The demo session tests can fail on a slow or heavily loaded machine because frame detection runs under the shipped per-frame time-out of 600 ms. These tests check the detection answers, not timing. They should pass regardless of machine load, except where a test sets its own time-out on purpose.

The test helper `Session` passes the caller's `SessionOptions` straight into `DemoSession`. Any test that leaves `overlay.detect_timeout_ms` unset therefore runs with the shipped 600 ms per-frame limit. Under load, detection can exceed that limit. The test then fails on the time-out even though the answers would have been correct. I want a generous default just for these tests, and I want to keep the production default as it is.

The change belongs in the fixture constructor, so every test picks it up without edits. I'll copy the options, fill in 10000 ms only when `detect_timeout_ms` is unset, and pass the copy on. A test that sets its own value keeps it, so tests that exercise the time-out path still work. `detect_timeout_ms` is probably an optional-like field; that needs a check. If it is a plain integer and 0 is a meaningful value, the `!` test would wrongly replace 0. A test should confirm that an explicit time-out still triggers as before.